When the scope display is frozen, the spectrum analyser keeps redrawing on a timer even when its picture cannot be seen. That happens when the window is minimised, when the picture is hidden, or when the window's layout ends above the display panel. This wastes work at every frame. Pictures should be able to report whether any part of them is visible, so that invisible ones are not redrawn.

At present the frozen path in the analyser only checks whether both pages already show the current frame key. If they do not, it redraws and re-arms the block timer, whether or not anything can be seen. I want the picture interface to answer "can any of it be seen", and the Qt picture box to implement it. The picture box first asks its host, because a second page's own widget is never shown and the box that shows it must answer for it. If that widget is not visible, or its window is minimised, the answer is no. Otherwise I start from the widget's rect, translate it to each parent in turn and intersect it with that parent's rect, up to the window. An empty result means no.

I deliberately do not look at siblings that cover the picture. That keeps the check cheap enough to run every frame. The fake test picture needs a settable answer.

The test should pin down several cases:
- the picture is not shown yet;
- the window is shown but shorter than the panel's top;
- window heights on either side of the cut-off;
- both pages hidden, then only the second page visible;
- the panel moved past the window's right edge;
- the window minimised, where the platform supports it.